When the status menu is open, from the tray or from the mascot's context menu, and its rows change (for example, a focus session starts with a long goal), the menu grows past the screen edge. The menu and its submenus should stay inside their screen as they grow.

Today fillStatusMenu turns on visible tool tips and adds the entries. A submenu that builds on open fills itself on aboutToShow if it is still empty. Nothing tracks the menu's geometry after it has popped up. Qt places a menu on screen only when it shows. If the rows change while the menu is open and it gets taller or wider, it spills off the screen, which is easy to hit when the menu is opened near the bottom-right corner. I'll make fillStatusMenu register each menu it fills with a small keeper in the ui kit, MenuScreenKeeper::keep. That keeper moves the menu back inside its screen's available geometry when it grows. Because fillStatusMenu recurses, submenus get the same treatment without extra work. Doing it here rather than in the tray controller also covers the mascot's menu, whose own actions sit above the status rows. I'll update the header comment to describe this behaviour, and I'll tidy the include order while I'm in the file.

The test opens the menu at the bottom-right of the available area and checks it is on screen. It then starts a session with a long goal and checks that "Pause session" is there. It asserts the menu became too wide and too tall to fit at its original corner, and that it still lies within the area. There will be one case for the tray menu and one for the mascot's menu.